Importing a segment file when memory runs short is not handled. If memory gives out while the file is read, or while the list makes room for the new rows, the three columns can end up with different row counts, or the program can fail outright. The import should instead leave the list, its selection, the input boxes and the form's height exactly as they were. It should tell the user "无法导入文件“<path>”：内存不足。\n数据列表未改变。", and the program should carry on. Once memory is available again, the same file should import normally.

Today the form keeps its segments twice. There is the `m_rows` vector, and each of the three `forms::ListBox` columns holds its own copy of the texts. `appendRow` pushes a row into the vector and then calls `AddItem` on `List1(0)`, `List1(1)` and `List1(2)` one after another. `Command1_Click` updates a row with three separate `setList` calls, and `clearRows` clears all three boxes by hand. An allocation that fails anywhere in that sequence leaves the vector and the boxes disagreeing about how many rows there are. The whole premise of the form, that a row always stands on one line, then breaks. The reader makes things worse. It collects every value into a `QStringList` and only builds `SegmentRow`s at the end, so at its peak a file is held twice before the list even sees it.

I want a single owner of the rows. The columns become `forms::ColumnListBox`es, and each one shows one column of a row model through `showColumn(&m_rows, i)`. The count then cannot differ between columns, because there is only one count. `rows()` forwards to the model, `selectedRow` and `showRow` check against `rowCount()`, an update becomes one `setRow`, and `clearRows` only needs to empty the model and reset the caption. I also considered keeping the `ListBox`es, catching the failure inside `appendRow` and rolling each box back by hand. That spreads the undo across four containers and is easy to get wrong. Reserving everything up front still leaves the copies in the boxes.

The reader should build whole rows as it goes. It fills the fields of the row in progress and pushes the row when the third value arrives. `m_valuesOfRow` replaces the old modulo check, and the too-many-segments check counts whole rows. At the end it moves the vector into the result instead of copying. To make running out of memory testable, I count memory in rows. Each row joining the reader's vector calls `takeRowMemory(1)`, and the model presumably does the same as it makes room. A scoped fault then caps how many rows may be taken. The form's import probably needs to catch `std::bad_alloc` around both reading and inserting. It then shows the message with the native-separated path and returns without touching the rows, the selection, the boxes or the caption. That code still needs a careful look so that nothing is committed before the last allocation succeeds.

The test helpers have to follow the type change. `topRow`, `lineOf`, `wheelDown`, `clippedItems` and the scrolling cases take a `ColumnListBox`, and they locate a line's rectangle with `visualRect(list.line(row))` instead of `visualItemRect(list.item(row))`.

The edge cases are where the shortage bites. The file has five rows and the list already holds two. If the user keeps the existing rows (是), the list must make room for seven. I want a case with no room for even one row, one that runs short part-way through the file, and one short exactly at the file's last row. The last case has room for the whole file but is one row short while the list grows; 5 + 6 is one short of the twelve needed. The answers vary between 是 and 否, so that both replacing and appending are covered.

For each case the test should pin down several things. The two rows are still shown, and row 1 is still selected. The typed box texts are unchanged, the caption stays "更  新", and the height stays 2500. Exactly two message boxes appear, with no note text before them and the exact memory message in the second. After the fault is lifted, the same import should give seven rows with the selection still on row 1.